When a picture stored in a dataset field can't be decoded, the report fails with only "图片无法识别" and no detail about why. Users need the underlying decoding reason in the error message so they can tell what is wrong with the stored image and fix the data.

Right now ExpressionEvaluator::picture takes the field bytes and either runs them through oleObject when object.oleObject is set, or calls QImage::fromData directly. If the result is null, it throws a ReportError naming the dataset and field, and nothing more. QImage::fromData gives no reason on failure, so an unsupported format and corrupt bytes look the same. There is a shared DecodePicture helper that takes bytes, an optional format hint and an optional out-parameter for a reason string. The OLE presentation-bitmap path is moving to it at the same time, so decoding goes through one place. I call it with a null format and a QString why, and when why is non-empty I append it to the existing message after a full-width colon.

When why stays empty, the message must stay exactly as before. The oleObject branch never fills why, so it keeps the old text. The header include is needed here, and I should check that the unqualified DecodePicture name resolves here, since OleContainer calls it as platform::DecodePicture. Tests should cover three cases: undecodable bytes where the message carries the reason, a valid image that decodes as before, and empty bytes that still return a null image without throwing.